Syntax errors from a read go to a handler that is fixed when a database is constructed, and only the most recently constructed database's handler is in force. This makes reports unreliable. If a second database is created, or a nested read runs inside another read's clause consumer, errors end up with the wrong owner or are dropped. Callers should be able to give each read its own record of errors, each with its line and message, and get back exactly that read's errors. The error count should stay correct when no record is given.

Today every test that checks error reports follows the same pattern. It defines a global vector of (kind, line, message) tuples and a free `Collect` function, then constructs `CExprDatabase db(&Collect)` and clears the global before each read. The handler belongs to the database, but the reader effectively uses a single process-wide one. The comment on the existing `silent` case says so: "the newest database's handler (none) is in force". So the reports depend on which database was made last, not on which read produced the error. A consumer that builds another database, or starts a read of its own, can redirect or swallow the outer read's errors. The kind field adds nothing in these tests, since it is always 2.

The fix I want is to make the error record a per-read argument. `ReadText` and `ReadFile` take an optional pointer to a record after the consumer. The record keeps a list of `SyntaxError` values, each holding just a line and a message. It also has a count. `ErrorCount()` on the database stays as it is, so a read with no record still counts its errors. The `silent` case becomes a read that returns false and counts two errors, with no reports anywhere. I prefer this to fixing the constructor-handler lookup so that it picks the "right" database. Any such lookup is still global state, and a nested read inside a consumer runs on the same thread, in the middle of the outer read, where no lookup can tell the two apart. Tying errors to the call makes ownership explicit.

In this test file, the streaming-read harness `ReadWith` now creates a local record and a plain `CExprDatabase`. It passes the record to the read lambda as a third parameter and copies `errors.Errors()` into `Outcome::reports`, which becomes a vector of `SyntaxError`. Defaulted equality on `Outcome` then needs `SyntaxError` to be equality-comparable. I need to check that it is, because the other reader tests compare those vectors directly too. Every lambda in `EveryPathMatchesTheParserAlone` forwards the record to `ReadText` or `ReadFile`, for each buffer size (1, 7 and 0) and each keep mode. The global `g_reports`, `Collect` and the `<tuple>` include all go. The same cleanup is needed in the file-decoding tests, the error-line table and the fuzz-style streaming check.

The streaming write test currently compares the streamed file against the output of `WriteFile` on a database holding every clause. That checks one writer against another, and the two could drift together. I'd rather pin the exact bytes. For each contact the expected text is the `LastName` attribute, a CRLF with two-space indent, the `Notes` attribute with its embedded CRLF and escaped quotes and backslash, then ").\r\n\r\n". The test name should say what it really pins: the stream writes the right bytes while holding one clause at a time. The other checks stay: the "own" clause is kept, and the peak reserved store stays below 512 KiB. For every count I compare with `EXPECT_TRUE(... == expected)`, so a failure does not dump a huge string. The file's header comment changes with it, because streaming writes are no longer checked against the hold-everything path.

Edge cases: counts of 0 and 1 must give an empty file and a single clause. Reads with a consumer that keeps none or every other clause must report the same errors as the parser-only reference. A read of a file with CRLF endings must give the same lines in its reports as the text read, whatever the buffer size.

Another test should pin down that errors belong to their read. In it, a consumer makes another database and runs its own read into a separate record. The outer record must then hold only the outer read's errors, with the right lines, and the inner record only the inner ones.